The sources and tests don't follow one consistent layout. Some loops and ifs keep their body on the same line, short functions are written on one line, access specifiers are unindented, and include order varies. Bring everything in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this test file, two for loops keep their body on the same line as the header. One is in OnlyKnownSectorSizes, where it iterates over 2048u, 2328u and 2340u and expects addEntry to succeed for each. The other is in SaveRoundTripsExactBytes, where it fills raw with i * 7 + 1. The rest of the codebase has the same pattern in single-line ifs, in loops such as the one in writeU32, and in one-line function bodies such as PartCount and setSectorSize. Its access specifiers sit at column zero, and long calls run past the column limit. The cause is that no formatter has been applied consistently.

I'm running the formatter across the tree rather than fixing these spots by hand, so everything lands on the same rules. In this file that means putting each loop body on its own indented line. The trailing comment "reserved bytes too" stays on the statement. The rule is the same in the other files, but there I also need to check that moving includes like stdlib.h and sys/stat.h doesn't break any build that depends on include order. No new test is needed because the existing tests are the check: they must still pass unchanged, since the only edits are whitespace, line breaks and include order.